The command-line renderer can only start from the default sound or from a saved state file. There is no way to render one of the synth's factory patches, nor to find out which ones exist. That makes it awkward to audition presets, script renders of the bank, or check that a factory sound still renders the same after a change.

The renderer should accept `--patch NAME` to start from a factory patch, and `--list-patches` to print the available names. `--set` should still apply on top of the patch. Naming a patch that does not exist should be reported as bad input and list the valid names. Asking for both a patch and a state file should be refused, because each one sets the whole sound.

Today `RenderOptions::fromArguments` checks each argument against a fixed option table. It requires `--out` unless `--list-params` or `--help` was given. The only way to seed the sound is `stateFile`, which the renderer loads before the `--set` values. The factory bank already exists as `FactoryBank`, and it can list names and load a patch into bytes. So I only need to reach it from the command line. There is no new loading path to build.

I'll add `--patch` as an option that takes a value, and `--list-patches` as a bare flag. I'll validate the name right away in option parsing rather than waiting for the render. That way a typo fails with the usual single stderr line and exit code 2, before any output file exists. The message should list the known names so the user can fix the typo without a second call. The match must be exact. `StringArray::contains` with case sensitivity on does that, so "oxydream" is never taken for "oxydream2". `--list-patches` must also lift the missing-`--out` requirement, the same way `--list-params` does.

Patch and state both replace the whole sound, so allowing both would leave one silently ignored. I'll reject that combination outright rather than pick a winner. The renderer should then use the patch bytes where it would otherwise use the loaded state. It should also print the names when asked. The usage text needs both new options.

Tests should cover:
- an unknown or near-miss name fails;
- `--patch` together with `--state` fails;
- `--list-patches` works without `--out`;
- `--set` still overrides a value from the patch.